The transfer benchmark only times the bare device link against the simulated monitor. It says nothing about the full download operation that users run, which also writes records and syncs files to disk. We cannot tell how far a real download falls short of raw loopback throughput, or where its time goes. The benchmark should also time the complete download of a large, realistic monitor at the file size limits. It should break that time into transfer, ending and sync parts. Both downloads should report what share of plain-socket speed they reach, so regressions show as a single comparable number.

Today the benchmark has three parts. BM_DownloadFromSimulator runs DownloadAll, one conversation over the device link that logs in, lists and fetches every file. BM_PlainSocketBaseline sends the same TOTAL_BYTES over one plain socket, with a sender thread writing 64 KB blocks and a reader taking 64 KB receives. The third part is the CRC32 speed. The device download and the baseline are separate benchmarks, so comparing them means dividing two rows by hand. Nothing exercises the real download operation, with its syncs and records, which is where I suspect most of the user-visible time goes.

First I'll move the plain transfer out of the baseline benchmark into a function that takes a byte count and returns whether every byte arrived. BM_PlainSocketBaseline becomes a loop over that function. A second function, PlainSeconds, times a few plain transfers and keeps the best one. I want the fastest run because the baseline should be the loopback's ceiling, not its noise. With that in place, each download benchmark can report of_plain_socket: plain seconds divided by its own mean seconds per download. Computing the ratio inside the same process, right after the measured runs, keeps both figures under the same machine conditions. It also covers the operation benchmark, whose byte count is not TOTAL_BYTES, so the existing baseline row would not match it anyway. In BM_DownloadFromSimulator I'll accumulate steady_clock time around DownloadAll only, so that the mean is per download.

For the whole operation I need a monitor at the limits and a timer for the download that separates its phases. Those go in a shared bench header, download_timing.h. MakeMonitoringsAtTheLimits writes 100 monitorings with a file of each kind at its size limit and returns the byte total. TimeDownload runs the download and returns the whole time plus transfer, ending, sync wait and sync busy times, along with the result code. The simulator needs "--keep" so that repeated downloads find the same files.

The operation goes through a host adaptation, and the loopback monitor needs no address change. A small LoopbackAdaptation sets m_strDeviceAddress to 127.0.0.1 and restores nothing. Settings point recordsDir at a fresh temp folder each iteration and the port at the simulator. Each download writes into a new folder under that temp directory, so no iteration finds earlier files.

Setup costs such as making the temp folder and building settings should not count. So I'll use manual time, with SetIterationTime given the measured whole time. Each run moves a lot of data and syncs it, so I'll fix the run at three iterations rather than let the library choose. The breakdown counters are the summed phase times divided by the run count, in milliseconds. Syncs land on the disk under TMPDIR, which I'll state in the header comment because it dominates the sync numbers.

Edge cases: if any download fails, its result shows up in the summed result and the benchmark stops with an error instead of reporting partial figures. If a plain transfer fails, PlainSeconds returns 0, so of_plain_socket reads 0 rather than some plausible-looking value. The CLI verbs are also being reworked to build their host address, adaptation and settings through one setup step. I should check that the benchmark still builds against the host and transfer headers it now includes directly. When I run it, I should confirm that the operation reports a zero result and non-zero phase counters. I should also confirm that of_plain_socket stays at or below roughly one, since a download should not beat raw loopback.